Two gaps in the record-definition workflow. First, there is no quick way to reopen a definition file used recently; the user has to browse for it every time. The app should remember the last few definition files opened or saved, most recent first. Second, the options dialog accepts default folders that do not exist or are not folders. It should catch these before saving, and offer to create a missing folder.

This settings header already keeps a per-field history through readHistory and saveHistory, addressed by slot indices like kHistoryInput and kHistoryOutput. That list is tied to the wizard's file fields and stores paths exactly as given. Recent definitions need their own list, not one more history slot. I'll keep it in section History under keys Trd_0 to Trd_7, eight entries, with absolute paths so a relative name stays meaningful after the current folder changes. rememberRecentDefinition puts the path first and drops an exact duplicate. It writes slot by slot and stops at the first write that fails, the same way saveHistory does. Slots with no entry get emptied. A slot that was never written stays absent instead of being written as an empty key. An empty ini path, which is the unattended case, does nothing. readRecentDefinitions skips empty slots.

For folders I'll classify the text as Empty, Exists, Missing or NotAFolder, resolving it from the current folder. If the path cannot be inspected, for example because it sits below a file, I count it as Missing, so that creating it fails and the dialog says so. The options dialog then checks both folders before saving. Tests should pin the eight-entry cap, ordering and dedupe, absolute conversion, keeping this list separate from the file history, and each folder state, including the path below a file.